This SDL benchmark program does not match the project's code formatter in a few spots. The pixel-swizzle expression in make_texture, the printf of the "limit" result line in run, and the make_texture call in main are wrapped in a way the formatter would not produce. A formatting check or a reformat-on-save pass therefore flags the file or rewrites it, which adds noise to every unrelated change. The wanted outcome is for the file to match the formatter's output exactly, with no change to what the program does or prints.

Three statements are wrapped differently from what the formatter wants for the column limit. In make_texture, the conditional that picks between argb and its red/blue-swapped ABGR form hangs off the assignment column, and its OR-chain is split across two lines. In run, the printf arguments break after format, which leaves n on the continuation line. In main, the SDL_PIXELFORMAT_ABGR8888 / SDL_PIXELFORMAT_ARGB8888 ternary is indented under the strcmp argument of make_texture, far to the right. The formatter prefers breaking right after the assignment operator and indenting the right-hand side, then packing arguments up to the limit.

I am only rewrapping. The tokens and their order stay the same: the swizzle is still (argb & 0xFF00FF00u) | ((argb >> 16) & 0xFFu) | ((argb & 0xFFu) << 16), the printf format string is still "limit %s %s-%s %d %zu %.3f %.3f %.3f %.1f\n" with the same argument list, and the texture still gets ABGR only when format compares equal to "abgr". I could hand-edit these spots, but then they would drift again the next time someone runs the formatter. Running the formatter on the whole file with the project's configuration is the reliable fix, and other files probably need the same pass. I also need to keep the comment about 0x80FF8040 and the ABGR swap as it is.

There is no behaviour to test beyond the build. What matters is that the program compiles without new warnings, that the formatter reports the file as clean on a second run, and that a benchmark run still prints the "limit" line with the same fields and ordering, so that any scripts parsing that output keep working.